The USB scanner reply bytes are assembled in several places: the fuzz seed corpus, the emulator's USB scan script, and the fake USB test bed. Each place has its own helper and uses raw flag values like 0x80 and 0x88. These copies can drift apart from one another. All of them should build replies the same way, with named response codes, so that seeds and tests stay consistent.

In the fuzz seed file, the "abort-refused-lock" seed builds its replies with ovrafuzz::UsbResponse and passes the status as a bare 0x80 or 0x88. In the other places, UsbResponse and UsbRecordHeader in the fuzz helpers and responseBytes and recordHeader in the fake USB bed write the same 8-byte ResCommon header on their own. They differ in the argument types and order they take, and responseBytes has an extra dataSizeOverride: std::string in one, Bytes in the other. The same header layout lives in two places, and the status flags are magic numbers.

I will use the shared scannerreplies.h builders everywhere. These are ScanResponse, ScanStatusRecord and ScanImageRecordHeader. The status values become OVRA_SCAN_RESPONSE_SUCCESS and OVRA_SCAN_RESPONSE_REFUSED. Then I can delete the per-file helpers. The shared builders return byte vectors, so UsbChunk needs a std::vector<uint8_t> overload. In this seed, the class argument is dropped from the abort and lock replies. I still need to check that the default class in ScanResponse is SCAN, so the seed bytes stay unchanged. A test should check that every header a command writes has the expected class, code and OVRA_SCAN_FLAG_COMMAND.